When a narration sound is imported, a failed copy yields only a vague "cannot copy … into …" message with no cause. Sound imports should copy files the same way the app's other file copies do, and report why a copy failed.

Right now `importSound` gets a fresh target from `m_assistant.newMp3FilePath()` and calls `QFile::copy`. On failure it builds its own message from `path` and `folder` but gives no cause. Other copy sites in the project (template adoption, background apply, package install, download config) are all moving to one shared helper, `SafeFiles::copyFile`. Its removed predecessor in the download code wrote to a staging file beside the target and renamed it over the target, so the shared helper probably works the same way.

I call `SafeFiles::copyFile(path, copy, &why)` and pass `why` straight to `fail`, so the helper's message replaces the local one. After that I check whether `folder` is still needed in this function, and I drop the `QDir` use if nothing else depends on it. On success the item must still record the copy through `setImportmp3File`. A test should cover two cases: a good source file ends up as the item's import path, and an unreadable or missing source returns false with a non-empty error that names the cause.